Targa files that use run-length encoding fail to decode correctly when a single row's packed data is larger than one read chunk. Very wide images with poorly compressing data are the typical case. Such files should decode to exactly the same pixels as the matching uncompressed file, whatever the row width.

Today `Ensure(want)` returns early only when enough bytes are already buffered or the file has ended. Otherwise it slides the unread tail to the front of `buffer_` and makes exactly one `_lread` of at most `kChunkBytes`, or less if the buffer has less room. When the caller asks for more than one chunk's worth, as a run-length row can, a single read cannot satisfy it even though the file has plenty left. The caller then sees a short count and probably treats the row as truncated. I'll keep the early-return and compaction step, then loop reads until `filled_` reaches `want`, the file ends, or the buffer is full. Each read is still capped by `kChunkBytes` and the remaining room. Since `position_` is zero after compaction, returning `filled_` is the same as the available count.

The loop still stops at `buffer_.size()`, so I need to check that the buffer is sized for the worst-case packed row. A test should pin a row whose packed form exceeds a chunk. For example, 7000 pixels of 32 bits in packets of one is 35000 bytes a row, and the result should compare pixel for pixel against the plain twin.